The logs read on the "Záznamy" tab stay inside that tab, so other tabs cannot see them. In particular, the heating-curve tab cannot plot the measured hours as points. The logs should belong to the whole window, so that every tab can use the same logs.

Right now TabContext hands a tab only the ControllerLink, the Dialogs service and a FileSystem. The log table lives in LogTableModel, which the Logs tab fills through SetHeadings, SetTimeLabels and SetColumn. That data is private to that tab. I am moving it into an HourlyLogs object owned by TMainForm as logs_. TabContext gains a plain HourlyLogs& reference. The model then reads from it and repaints whenever HourlyLogs emits Changed. I keep the reference mandatory and give it no default the way files has one, so no tab can end up with logs of its own. Because of that, every place that builds a TabContext has to pass logs: the ModeTab test fixture, the benchmark, and probably the TabHost construction in the window. These still need checking.

Tabs are now built lazily by TabHost when they become active, so ShowStored reaches a page when it is built, not at window start. I am updating the ShowStored comment to say this. A test should show that logs filled through one tab are visible through the context of another tab.